When memory runs out, the HTTP server's background threads can die. Allocating a new connection in the accept loop, or running the periodic idle-connection sweep or session purge, can throw. Nothing catches the exception, so the thread ends and probably takes the whole process with it. Under memory pressure the server should keep running: turn away the one client it cannot serve, and retry the failed housekeeping later.

In acceptOn, once a descriptor is accepted, openConnections is incremented and an HttpConnection is created with a bare new. If that allocation throws, the exception leaves the accept loop. The descriptor is never closed and the counter stays one too high. I'll wrap just the allocation. On failure I close the descriptor, call engine_.connectionClosed() to balance the increment, and continue to the next client. That assumes connectionClosed() is the matching decrement for openConnections, which I still need to confirm. I'm deliberately not wrapping the later add/adopt calls: they already have their own failure path, where connections().close runs when adopt returns false.

In runChores, the loop calls sweepIdleConnections and sessions().purge once their intervals have passed. I'll put both inside one try/catch that swallows the exception. The catch sits between unlock and lock, so the mutex state stays correct. lastIdleSweepMs and lastSessionSweepMs are set before each call, so a failed chore simply waits for its next interval rather than spinning. A test should inject an allocation failure and check three things: the listener keeps accepting, the open-connection count comes back to where it was, and the chore thread survives and sweeps on a later pass.